Tests of the new layout export (reporting where each cell of a printed-mark block lay on the scan) have no way to know where the sheet helper actually drew a given cell. The helper should report any cell's drawn corners in picture pixels, so tests can compare reported cell boxes against the truth, including on skewed sheets.

Today `render` turns a `Layout` into a `Picture`, placing each mark from the block's `left` and `top`, the cumulative `columnPitch` and `rowPitch`, the `margin`, and `dots` scaling by `dpm`. Callers only get pixels back, so a test checking cell boxes would have to redo that geometry itself. I'll expose it as a function returning the four corners (top-left, top-right, bottom-right, bottom-left) for row r and column c. Corners work better than an axis-aligned box because the skew test can rotate each corner about the picture centre and keep the true shape.

Origin is `margin + dots(dpm, left)` after summing the first c column pitches, and the same for rows with `top`. Width and height come from `markWidth` and `markHeight`. It should also work for empty cells ("would draw"), since read boxes are reported for unmarked cells too. I still need to check that this matches render's own placement and rounding. The header needs a `Point` type. Tests should compare the reported boxes against these corners for both marked and blank cells.